The renderer interface cannot draw a flat, screen-space textured or coloured quad with opacity and additive blending. Sprites and windows in the 2D scene need exactly that to appear on screen over the 3D frame, unaffected by depth or the current camera.

Today the abstract renderer offers DrawTriangle, which takes 3D positions, an optional colour and UVs, a texture and render flags, and Write for raster text. Neither draws an arbitrary four-cornered quad in device space with an alpha-carrying colour. Sprites can be rotated and parented, so their corners are not axis-aligned. Building that from two DrawTriangle calls would tie 2D drawing to whatever projection and depth state the 3D path uses. So I add a dedicated virtual on zRenderer, a no-op by default like its neighbours. Its contract: corners are in -1..1 device coordinates with y up, ordered top-left, top-right, bottom-right, bottom-left. The colour's alpha drives blending, and a flag picks additive instead of normal alpha blending. There is no depth test. A null texture or null UVs means a flat colour fill.

The GL3 backend has to override it. It must leave matrices, blend and depth state as it found them, since it runs in the middle of a frame. Other backends probably need a look too. A test should pin down the corner-order-to-UV mapping (flip_u and flip_v swap the edges) and the untextured fallback. It should also check that opacity reaches the blend and that depth writes stay off.